When records are pasted, copied, or sorted in the crafting tree, their names and multipliers do not end up sharing the tree's one string per text, as typed edits and loaded files do. Equal texts should always be one shared string, whatever edit introduced them, so memory stays lean and consistent.

Right now `record` calls `shareTexts(m_content, touched, *m_texts)` for crafting data. That only looks at the single record at the `touched` path, its name and, for a requirement, its multiplier. A paste can bring in several requirements at once, so everything past that one path keeps its own strings. A sort gives no single path at all. So the texts a change writes elsewhere miss the pool. The edit wrapper still has `before` after running the rule, so I want to compare the whole tree against it instead of trusting `touched`. I'm adding a member `shareNewTexts(before)` that calls a free `::shareNewTexts(m_content, before, *m_texts)`. It only walks the lists the change detached. Lists still shared with `before`, where they are or moved by a sort, are already pooled.

I call it in both branches of the rule wrapper, the void one and the one that returns a result. The call goes before `record`, so pooling happens first and then the `m_content == before` check runs. Pooling only swaps in equal strings, so it should not make a real change look empty, or make no change look like one. The member stays a no-op for content other than `CraftingData`, and it still creates the pool lazily. Pasted JSON gets pooled as well, because the reader now pools each text field. A test should paste two requirements, copy a proc, paste again, then sort. Afterwards every equal text in the tree should be one string.